Flag tests across the scene and drag code are written by hand. Some say `!= FlagOff`, some use a local lambda, and none say whether they mean "exactly True" or "anything non-zero". The tests should read the same everywhere and make that meaning clear, with no change in behaviour.

Form2's PicBox_MouseDown and PicBox_MouseMove decide whether to draw the drag outline by comparing s.DragShowsOutline against FlagOff. So any non-zero value counts as on, the way a bare "If flag Then" would. The legacy scene-input builder does the same through its own local `on` lambda. Flags are int16_t with FlagOn at -1, so a stray value like 1 would pass this test but fail an equality check against FlagOn. The two readings differ, and the call sites don't say which one they mean.

I'm adding two named helpers next to toFlag in the flag header. isFlagSet means "not FlagOff" and isFlagOn means "equals FlagOn". Each call site then uses isFlagSet, because that keeps today's non-zero semantics exactly. Switching to isFlagOn would quietly change behaviour for odd values. The lambda in the scene-input builder goes away. A test should check that isFlagSet is true for -1 and for 1 and false for 0, that isFlagOn is true only for -1, and that the outline is still drawn when DragShowsOutline holds a non-zero value other than -1.